The settings struct in the core settings header is still called TSettings. That "T" prefix is a leftover naming convention, and the code around it is dropping it. The type should take the plain name the rest of the codebase now uses, with unchanged fields, defaults and behaviour, so the naming reads consistently.

The header declares TSettings with four fields, each with a default: Weryfikacja true, Dowiazania true, Zachowaj 0 and Podfoldery false. It has a defaulted operator== and three free functions that take or return it: LoadSettings, SettingsText and SaveSettings. The archive stream class is also losing its T prefix, to ArchiveInStream, and the settings window header becomes SettingsWindow.h. So the old prefix is the inconsistency. I rename the struct to Settings and update the operator== parameter and the three signatures. The field names, defaults, MaxKeptArchives and SettingsFilePath stay as they are.

A type named Settings could clash with the header's own name or with another symbol called Settings. That needs checking across the project, including the window class and any Qt names. Every user has to follow: the settings-window tests, the settings-file tests and the run tests, plus probably the implementation file and the window code. No new behaviour needs testing. The existing equality and round-trip tests, such as Settings{false, false, 7, true} and the defaults case, already cover it once they compile.